Today the import-layout command takes exactly one argument, the layout file. To roll out a shared layout and then give one display PC its own values, for example its connection or password, I have to run import-layout and then set. Between the two saves the display briefly sees the layout's values, and that state is written to disk. I want import-layout to also accept KEY=VALUE arguments after the file, and the same --values-from file that set accepts. These values should be applied on top of the layout in one save, checked just as set checks them, with the help text explaining this.

Right now ImportLayoutCommand is declared with a minimum and maximum of one positional argument. execute reads the layout and builds a list of values with TrimControl(LayoutValue(...)) for each key. It then calls SaveAsTheWindow with a callback that returns SaveAfterStart(AssignedReader(stored, values)). The only way to add per-PC values is a second run through set, which means a second write with the layout's values in between. SetCommand already turns KEY=VALUE arguments and --values-from lines into Assignments. It does this with a private valuesFromOption() and a call to ParseAssignments, but the option lives in an anonymous namespace in its own file and the reading sits inside SetCommand::execute, so import-layout can't use it.

I'll move the option and the reading logic into the shared save helpers, next to DryRunOption and SaveOptions, as ValuesFromOption() and CallAssignments(parser, arguments). CallAssignments reads --values-from when it is set, passes through a failing ValueLines status and message, and otherwise calls ParseAssignments. SetCommand then uses the shared versions. Its "too few arguments" check becomes "no positionals and no --values-from", which keeps the old behaviour. Copying the code into import-layout would also work, but the two parsers could then drift apart, and I want "wie bei set" to really mean the same thing.

In import-layout the maximum becomes -1 and the usage string becomes "DATEI [SCHLÜSSEL=WERT...]". The typed values come from the positional arguments after the first one. I parse them before the layout file is read, so a bad assignment or an unreadable --values-from file returns its status before anything is loaded or written. Then SaveAfterStart receives typed.items as a second argument. I still need to check that SaveAfterStart accepts items, that it applies them after the layout values, and that it keeps its current behaviour when the list is empty. Tests should pin down several things. A layout plus KEY=VALUE should give one write in which the typed value wins over the layout's value. An invalid assignment should leave everything unchanged. --values-from should work for import-layout. --dry-run should list the combined changes. set should behave as before.